The meeting history popup is slow to open when the history is long. Each row sets its own font and text colour, and for a large history that costs about as much as building the row's labels. Opening the popup should stay quick however many entries there are, and the rows should look the same as they do now.

Right now every HistoryItem constructor calls setFont(rowFont()) and builds and sets a palette with WindowText set to textColour(), on every row. The rows are made before they have a parent, and setItemWidget() then moves them into the list, so Qt resolves font and palette once more for every row. The plan is for HistoryMeetings to set the font and text colour once on the list's viewport, and to create each row with the viewport as its parent. Each row then inherits both values when it is made.

In the row constructor I keep the settings, but only when they are actually needed. I call setFont only if the inherited family or point size differs from rowFont(). I set the palette only if the inherited WindowText colour differs from textColour(). A row made without a parent, as elsewhere or in tests, still gets the right look. A test should check that rows inside the popup and standalone rows both end up with rowFont's family and size and textColour as their WindowText.